Pressing Ctrl-C, or sending SIGTERM, during a burn or a flash read just kills the tool. It leaves the terminal with a hidden cursor, a progress bar with no line ending, and a read output file that is only partly written but looks like a finished one. The underlying library can stop cleanly when asked, but the tool never asks it to.

Library messages printed while the bar is drawn land on the bar's own line. With very large partition sizes in an XML table, the overall percentage can overflow or come out wrong.

An interrupt should stop the operation cleanly, report once why it stopped, and leave no half-written output file behind. Console output and the percentage should stay correct.

Right now `RegisterCall` passes `nullptr` as the cancel query, with a comment saying the tool never cancels. `SetProgress` throws away its handle. So a signal takes its default action: it kills the process wherever it happens to be. `PrintProgressBar` hides the cursor and writes "\r  [..] NN%" with no newline until the bar is done, so a kill mid-bar leaves the cursor hidden. Anything `SetPrint` writes in the meantime runs on from the bar text. `UploadFlash` leaves whatever part of the output file the library had already written.

The other half of the work watches SIGINT and SIGTERM on a thread and exposes a received flag and a cancel query. Here I register that query in `RegisterCall`. That covers the roads that poll it. The USB road probably only checks the device's own cancel flag, though. It does report progress after every block, so `SetProgress` is a good place to raise that flag on the operation's own thread. I'd rather not call `Cancel` from the signal thread and race the device code. A function-local static makes sure this happens once, and a zero handle is skipped.

For the console, I track whether the bar's line is open in a static that `PrintProgressBar` sets whenever it draws an unfinished bar. A helper, called before any other text goes out, does three things when the line is open:
- ends it with a newline, unless that text already starts with one;
- clears the open state;
- shows the cursor again.

`SetPrint`, the debug output path, `PrintBurnSucceeded`/`PrintBurnFailed`, the verdict printer and the interrupt report all need to call it. Empty debug messages are skipped so they don't end the line for nothing. The library repeats a "user cancelled!" notice at every check, so I drop it: trimmed of whitespace and compared ignoring case. The interrupt report already says once why the tool stopped.

For the partial read, I take a file stamp (existence, device, inode, size, mtime) before `UploadFile` and another after it fails. I remove the file only if a signal arrived, the file exists, and the stamp changed. If a read stopped before opening the file, the file is the user's and must survive, so checking existence alone is not enough. Removal prints a note; if removal fails, it prints a warning that the file is incomplete.

`PartitionTablePercent` currently adds `m_sentSize` and `percent * size / PERCENT_FULL` in `long long`. That can overflow for `FileSize` values near 64 bits. It then divides in float by `m_totalLength`, which itself can wrap as sizes are added. I'll switch to a 128-bit count:
- done is the sum of the earlier partitions times `PERCENT_FULL`, plus `percent` times the current size;
- the total is the sum of the whole list;
- a zero total or a non-positive done gives 0, and the result is clamped to `PERCENT_FULL`.

Recomputing from `m_partSizeList` avoids relying on the running sums. I still keep `m_sentSize` and `m_totalLength`, but they now use saturating addition, and a small `AddPartitionSize` keeps the list and the total in step.

Tests should pin down several things:
- The percentage with huge sizes such as `UINT64_MAX` entries, with a zero total, with a negative percent, and the index advancing at 100.
- `m_totalLength` saturating instead of wrapping.
- The cancel-notice match with surrounding whitespace and mixed case.
- The line-ending helper adding a newline only when the bar is open and the text doesn't already start with one.
- The partial-output removal leaving an untouched pre-existing file in place.

The runner's check for a signal received during set-up belongs to the other files and still needs a look.